On the CSD tab, a port error during sending an SMS already shows the "Error#57" critical box and leaves the rest of the program working. Dialling (Cmd_atd) and hanging up (Cmd_ath) do not handle a port error the same way. The error escapes the click instead of being reported. After a failed hang-up, the dial and SMS buttons also stay disabled, so the user cannot try again. A device I/O error on any of these three buttons should show the same error box. It should end only that one action and leave the buttons in a state where the user can go on.

In CsdTab::dial, the code disables Command_send, Command_receiv, Cmd_atd and Command_send_sms, clears Label_modem_problem, and then calls modem::dial with nothing around it. CsdTab::hangUp clears the label, disables the send and receive buttons, and calls modem::hangUp. Only after that call returns does it re-enable Cmd_atd and Command_send_sms. When the line's write throws platform::Error, dial lets the exception leave the click handler. hangUp does the same, and it also skips the two re-enables, so the tab is stuck. The SMS path already turns such an error into an error box, and that is the behaviour I want everywhere.

I'll wrap each modem call in a try/catch for platform::Error and pass the error to devlink::errorBox with w_.services.host, matching the SMS handler. The handler stays the place that knows what state its own buttons should be in. In hangUp, the re-enabling of Cmd_atd and Command_send_sms must come after the try block so it runs whatever happened to the call; I'll add a comment saying so. In dial I deliberately keep the buttons as dial left them: Cmd_atd stays disabled and Cmd_ath stays available to hang up.

The old single SMS test becomes a table-driven test named CsdPortError. It sets Text_vyr_phone to the panel number so dial has something to dial, uses a Line whose write throws DeviceIo, and clicks each button with userClick. For every case it checks that exactly one message is shown, titled "Error#57" with the Critical icon. It then checks which buttons end up enabled or disabled for that case, and that the window's modem_hanging_up flag is false afterwards, so no handler leaves a hang-up looking as if it were still in progress.